When a bank or talkgroup editor holds edits that are not yet written and the user closes it, the edits are silently lost. The same happens when the whole program is quit from File, Exit or the faceplate's close box. Closing an editor with unsaved changes should ask whether to save them, discard them, or cancel. Cancel keeps the window open with the edit intact. A save that fails also keeps it open. Quitting the program should ask the same question, and Cancel should keep everything running.

Today the editors' models can be dirty, and nothing checks that when a window closes. The faceplate window ends the session and closes the port on close, as closingClosesPort expects, and the editors go away with it. I want each editor to report whether it has pending edits and to give a text for the question. For the bank editor that is "Bank N has changes…", taken from m_currentBank. The editor also needs a way to revert its model on Discard. ScannerBankEditor gets hasPendingEdits, pendingEditsText and discardPendingEdits, and the talkgroups editor probably needs the same. The question itself goes behind an injectable PendingEditsFn, set with setPendingEditsQuestion, so that tests can answer without a real message box. The faceplate keeps its own copy and passes it on, the same way it already passes on MessageFn.

On the faceplate side, closeEditors closes each editor and returns false when one stays open. Both the close event and File_Exit go through it before the session is ended. On Cancel the session must not reach Ended, and window.close() has to return false.

In this test file I pin down the faceplate flow. I open the bank editor, add a row and set CHANNEL so the model is dirty. File_Exit with Cancel asks once and leaves the editor visible and dirty and the session alive. A second close() with Cancel asks again and fails. Then close() with Discard asks a third time, succeeds and ends the session. The editor is deleted afterwards, probably through WA_DeleteOnClose, so QTRY_VERIFY waits for the QPointer to clear. I include data/EditorModels.h to get BankTableModel.